The FastShuffle tests only start from greedy or hand-stored timetables. Nothing checks that a shuffle run from the timetable the search actually produces first (its first approach) never worsens the score. Nothing checks that raising log verbosity leaves the chosen starts, the chosen groups and the score unchanged. Both should be covered on benchmark and random problems.

Today the shuffle tests build a space, store a timetable through storeGreedyTimetable or storeTimetable, and check the judgement. In real runs, though, the driver shuffles after the first approach of the search. That timetable differs in shape: some activities may be unassigned, and grsel comes from propagation. I need a helper in the shuffle testing code that drives prepareFirst and commitFirst and falls back to commitFirst(1) when state drops to 0. It should then fill time_sel from time[i].min for used activities and copy grsel into solGrsel, returning false if the search fails. Using the real first-approach steps is better than faking a timetable, because the point is to exercise what the driver hands to FastShuffle. For "small-1" and "real-ro-oradea-school10", the test first checks that myScore equals judgeStored, so the stored state is consistent. It then runs shuffleChecked, stops if that reported a failure, and expects the score not to rise.

The second concern is that verbose logging might change behaviour, for example by consuming randomness or touching state. For seeds 3 to 6 I run FastShuffle twice on identical greedy timetables, once at verbosity 0 and once at 30. In both runs logStream points at a tmpfile. I require that the logged run actually wrote something, so the test does not pass vacuously. Then I compare time_sel, solGrsel and myScore between the two runs. Verbosity is set back to 0 and logStream restored after each run so other tests are not affected.